When I correct pictures with gains that multiply code values (for example `--space code` on linear data), the gains are wrong. The flat field and its centre levels are in light, not code values. I need an exact, unrounded way to turn light into code values through a picture's own tone curve, so the corrected scene comes out uniform.

`ToneTables` maps a code to light through `decode_`, and maps light back to a code only through `Encode`, which rounds to the nearest whole code. That rounding is fine for writing samples. It is wrong for a flat field: it quantises the light into code steps, which is coarse at 8 bits, so gains computed from it come out stepped. I want a continuous inverse that returns the code as a fraction of full scale, interpolating linearly between the two codes around the light. I use `Encode` as the starting guess and clamp it to `maxCode_ - 1` so that `k + 1` stays valid. From there I walk `k` down and up until `decode_[k] <= linear < decode_[k+1]`, which is cheaper than a fresh search. This assumes `decode_` is non-decreasing.

For edge cases, anything not above `decode_[0]`, including NaN, returns 0, and anything at or above the last code's light returns 1. A zero span gives no interpolation. The `within` fraction is clamped to [0, 1]. The cache of gains then needs converted flats, keyed per curve. A test should check that `ToCode(Decode(k))` equals `k/maxCode` and that midpoints land strictly between codes and rise monotonically, at both 255 and 65535.